The window code spells the product name "Orvex" out by hand in several places, and each piece of window code translates and fills in its own messages. The photo commands are one example. They build "Move %u image(s) to the trash?" and "and %u more" by translating, formatting the count and filling the placeholder, all by hand. The other window code does the same job in slightly different ways, and not all of it falls back to English when the language file cannot be read. I want the name defined once and every window text produced one consistent way, so counts and fallbacks behave the same everywhere.

The photo commands currently do three things by hand. For the trash question and the "and %u more" lines in deleteForGood, they call translate, turn the count into text with language_.number, and pass both through orvex::FormatMessage. In rotateAutomatically, they fill route.productName from the application display name and fall back on a literal "Orvex" when that name is empty. At the top of the file they define a small BusyCursor struct that sets the override cursor and restores it when it goes out of scope.

The product name is written as a literal in many places: the window title, the about text, the application setup, the AutoRotateRoute default and the command-line auto-rotate. If the name changes in one place and not another, the caption of a question would disagree with the window title. The new core/base/version.h supplies orvex::kProductName, so I use it in the fallback here. The fallback becomes std::string(orvex::kProductName), and the display name goes through S only when it is present. That also drops the detour of building a QString just to convert it back.

Message formatting is the larger issue. Here, WindowDialogs, ThumbnailGrid and MainWindow each pair a translation with FormatMessage and number formatting in their own way. ThumbnailGrid::T and WindowDialogs::translate catch a failing language file and show English, but the bare orvex::FormatMessage calls over translate have no single rule. I route all of them through windowtext::translate, which takes the translator, the English text and the arguments. Counts are passed as int64_t, so the helper should write them the way the chosen language writes numbers, just as language_.number did. In moveToTrash the result still goes through S, because askYesNo takes a std::string. In deleteForGood the returned QString goes straight into the QStringList, so the Q wrapper is no longer needed. I could have kept calling language_.number at each site and only shared the fallback. But then every caller would still have to remember to format the count, and that repetition is exactly what I want gone.

For the cursor, I drop BusyCursor in favour of orvex::ScopeGuard from core/base/scope_guard.h. One general guard is easier to read than a one-off RAII type defined in a single file. I set the override cursor before constructing the guard, and the lambda captures busy by value, so the restore only happens when the cursor was actually set. It still happens if a trash move throws partway through the loop, and a single photo still leaves the cursor alone, as before.

The other files move to the same helpers at the same time: window_dialogs, the thumbnail grid, the main window and the startup code. I still need to check two things. First, that windowtext::translate with a null translator, as ThumbnailGrid may pass, formats numbers plainly. Second, that its handling of "%s" with numeric arguments (as in "Creating thumbnails: %s of %s") matches its handling of "%u". The auto-rotate route header needs version.h for its default.

A test should cover these points:
- The trash question for several photos and the "and N more" line show the count as the language writes it.
- An unreadable language file yields the English text with the number still filled in.
- An empty application display name gives route.productName equal to kProductName.
- The override cursor is restored after a multi-photo trash run, including one where a move throws.